When a URL list is used, each URL in KELPA.INP can be followed by a line that names the file to save it as. Those names need the same protection that names the run makes itself has. A given name must not overwrite the program's own files, the task file, or the list being read. It must not reuse a name an earlier record took, or point outside the save folder. Every URL should still get a file of its own. This matters because a careless or hostile list could otherwise destroy settings or the list itself. It should hold with local browsing both on and off.

The existing test here, serverNeverWritesOverTheProgramsFiles, runs two levels into the working folder itself. The server hands out links whose natural names collide with the program's own files. The test checks that KELPA.INI keeps its content, that every page from the server lands under a file of its own, and that links point at what was saved. It covers names the run derives from URLs. It does not cover names supplied by an input list, where the user, or whoever wrote the list, picks the name outright. If that path probably takes the given name more or less as is, it could skip every check the derived names go through.

I treat a given name as a wish: the run keeps it when it passes the same checks, and numbers or replaces it when it does not. The checks are that it is not one of the program's files, not a file no fetch recorded (the task file, the list being read), not a name an earlier record took, and not a name that would leave its place. I do not want a separate, weaker rule set for list names. The point is that both sources of names meet one gate. Whether the run code already routes list names through that gate, or needs to be changed so it does, is something I still have to confirm in the naming code.

The new test, givenNamesAreWishes, needs the same setup as the existing one, so I move that setup into PrepareOwnFolderRun. That setup prepares the run, clears Directory so the run saves into the working folder, sets LocalBrowsing, eMailAddresses and Timeout, and writes KELPA.INI. The settings bytes become a namespace constant, Settings, so both tests compare against one value. The two-row data table for local browsing becomes BrowsingRows, since both tests run with pages as received and with local browsing. The first test keeps its behaviour and only calls the helpers.

The list of given names is chosen to hit each case. KELPA.INI, KELPA.INP, KELPA.LOG, _Index.html, MailTo.txt and .kelpa-files stand for the program's files and the names it reserves. site.tsk is written beforehand as a task file nothing fetched. same.html appears twice, and a\same.html is a variant of it. Two names try to climb out of the folder: ".." and "..\..\up.html". Each URL gets its own path on the test server with a body naming that path. The list alternates URL lines and name lines, and CheckListe is turned on so the run reads it. The run is one level deep so only the listed pages are fetched.

The test should pin down several results. GotRecords should equal the number of given names, and FilesFromTheServer should return that many files, so no page overwrote another and none was dropped. KELPA.INI, site.tsk and KELPA.INP must read back exactly as written. The e-mail list, reached through savedfiles::ListName, must not contain server text, since a page saved over it would show through. No up.html may appear in the parent folder. The check before it needs the new include of the saved-files header.

One uncertainty: I assume that with eMailAddresses on, the e-mail list is emptied at the start and receives no server body. The file's opening comment says so. If some page body did contain an address, the "from the server" check would still hold, because that phrase is not an address.